When a recorded frame is loaded from the camera for playback, the result of the read is thrown away, so a failed read goes unnoticed. Callers need to learn whether loading the frame worked, so they can react instead of showing stale or missing data.

Right now CCamView::LoadFrame works out the ring slot for a sequence index. It adds the index to ringStart_ and, when AcquisitionFrames is nonzero and the sum reaches the ring size, subtracts the ring size once. It then calls Camera()->ReadFrame with recordingBase_ split into its low and high 32 bits and the position cast to int. The function returns void, though ReadFrame returns an int, so its status is dropped. I'll make LoadFrame return int and pass ReadFrame's result straight through. I won't turn it into a bool or map it to new codes here, because the camera's own status values probably mean more to callers than a pass/fail flag.

The slot arithmetic stays as it is. Callers such as GoToFrame probably still need a look, to decide whether they check the status before invalidating the view. A test should pin down that a failing ReadFrame shows up in LoadFrame's return value, and that a successful one comes back unchanged. That should hold for both a wrapped and an unwrapped position.